Exporting a long list to CSV is slow. Every cell goes through QtSql's per-row copies, then gets converted to a QString and back to UTF-8, and a million rows multiply that cost. The export should read each row straight from the database file as stored bytes and write them to the CSV. The output must stay exactly as it is today.

Today the connection's only raw sqlite path is readKeys. It steps the statement and reads column 0 as int64. When the caller asks for the second column, it builds a QString from that column on every row where it is not NULL, even though only the last row's value is kept. The export's cell formatting takes a QVariant, calls toString, and walks a QStringView. The CSV writer probably encodes each field to UTF-8 again. That adds up to two copies and two conversions per cell. I want one general read that hands each row to a callback as an abstract StoredRow, giving isNull, number and a UTF-8 QByteArrayView. These views are valid only until the callback returns. readKeys then becomes one caller of this read: it copies column 1's bytes into a reused buffer and makes a QString only once, after the loop.

Columns past the column count have to read as null, 0 and empty, because readKeys used to check that the count exceeded 1. A null text column gives an empty view, which fits the old empty output for a null date. CellText has to switch to byte views, with "Sí" written in UTF-8, and Csv needs a way to append fields given as bytes. Tests should pin that readKeys still returns a null QVariant when the last row's second column is NULL, and that exported CSV bytes, including dates, times and Yes/No, are unchanged.